When a scan is compared against an earlier baseline, the tree can be sorted only by size or by date, never by how much each directory grew since the baseline. Users need a growth sort to find quickly what has swollen since the last scan. Under that sort, a directory that is new since the baseline should count its whole size as growth.

Today TreeSort holds only a key string and a stack of frames. Each step it hands that key to SortChildren. SortChildren understands only "Size" and "Date", and under any other key it leaves the list in its current order. A "Growth" key would therefore do nothing. SortChildren also has no way to reach the comparison that knows each record's growth. So I am giving TreeSort an optional const ScanComparison pointer, which it passes through to SortChildren on every list it sorts. The pointer defaults to nullptr, so existing callers keep compiling and behave as before.

Like the records, the comparison must outlive the stepped sort, and I am noting that on the constructor. SteppedSort::Start also has to take the comparison and forward it. Tests should check three things: a Growth sort with a comparison orders children by growth on the size basis in force; a new directory ranks by its whole size; and without a comparison the order is left untouched.